Form::paintGraphics and Form::graphicAt each repeat the same steps to decide whether a child of the window or of a frame is a shown graphic control. Both check that the child is a widget, look it up in byWidget_, and test graphic() and visible_. The Control font setters likewise repeat the "set the font, redraw if graphic" steps three times. The duplicates can drift apart, and painting and pointer hits need to stay in agreement. Each rule should live in one place, with behaviour unchanged.

Today paintGraphics walks container.children() front to back and graphicAt walks them back to front. Each one checks isWidgetType, casts to QWidget, finds the child in byWidget_, then tests graphic() and visible_ on the Control. Only after that does each apply its own test: place.intersects(area) for painting, and takesPointer() with geometry().contains(local) for hits. The shared part is what keeps the two answering "which controls are on screen" the same way, so I pull it into a const helper, graphicChild(QObject*). It returns the Control or nullptr and gets a private declaration in the header. Pulling the whole loop into a visitor would hide the differing iteration direction and early return, so a per-child predicate fits better.

One wrinkle is constness. paintGraphics iterated const QObject* and then used const_cast. Taking QObject* straight from children() removes the cast. The order of checks stays the same: isWidgetType before static_cast, then lookup, then graphic and visible, then the caller's own condition. Both functions should therefore behave exactly as before. In Control, setFont, setFontSize and setFontBold each end with setFont on the widget and a redraw() when graphic(), and that goes into a protected useFont(const QFont&). Tests should check that a hidden or non-graphic control is neither painted nor returned by graphicAt. They should also check that the topmost overlapping graphic control still wins, and that a font change repaints a graphic control.